Every pick list, menu, help viewer and dialog has to remember to close the window it opens. If the body throws or gains an early return, the window stays open. The screen gets left cluttered and its window stack drifts. Windows should always close when the function that opened them exits, however it exits.

In pick_list the code calls screen.open_window, checks for a zero handle, and runs the PickList on the Window it looks up. Only after that does it call screen.close_window by hand. Nothing is holding that handle, so a throw from PickList::run or from the on_open callback skips the close. I'm moving this to an owning wrapper, OwnedWindow, built by open_owned_window. It closes the window in its destructor, and pick_list keeps only window.handle() for the lookup. I prefer this to a try/catch or a scope-exit lambda because the same open/check/close pattern shows up in the menu levels, show_help, the error popup and the path dialogs, and they can all share one type.

The ScreenStateGuard is declared after the window, so it is destroyed first. The screen state is restored before the window closes, which is the reverse of the order today. The error popup needs the box closed before screen.activate(previous), so it probably keeps an explicit close() there. A test should pin down that the window is closed after pick_list returns on every path: a normal pick, an empty result, and an exception from on_open or run.